The render benchmark section now measures frames per second at five back-buffer sizes, but the usage text and the progress message still say "four sizes". Anyone reading the help or watching a run is told the wrong number. Both texts should state five.

The usage string describes the render section as measuring frames per second on the headless EGL context "at four sizes". In main, the progress line printed before MeasureRendering(runs) says "four back-buffer sizes, a lap each run". The set of sizes that the rendering measurement walks through has probably grown to five. These two strings were not updated, so the help and the live progress now misstate what the run does.

The fix is wording only. "four" becomes "five" in the usage text and in the Progress call. Everything else stays as it is, including the clear-and-present comparison and "a lap each run". I need to check that the size list used by MeasureRendering really holds five entries. I also need to search for other places that spell out the count, such as report labels and docs. A test could compare the count in these texts with the length of that size list, so the two cannot drift apart again.